The bus log keeps up to 100,000 entries (by default), and each one takes far more memory than its few bytes of traffic. The store and the log window's model each hold their own copy, so the footprint adds up. Everyday packets should take much less memory, and the worst case should stay bounded near the same cap.

Today BusLogStore keeps a std::deque<BusLogEntry>, and the header comment puts the bound at capacity × (kMaxPiece + the entry itself), about 35 MB. Each entry pays the full sizeof(BusLogEntry) plus its own separate allocation for the bytes, so a 10–30 byte packet costs much more than its payload. The GUI model keeps its own deque of entries too. I'll swap both for a packed container, PackedLogEntries, with about 64 bytes of record per entry and the bytes held inline. That gives a bound of about 32 MB, and 8–10 MB for everyday traffic. I'm not just trimming BusLogEntry, because that would still leave one allocation per packet.

Packed entries can't be handed out by reference. So since() has to read into emplace_back'd slots instead of assigning a range. BusLogModel::entryAt has to unpack into a cached entry keyed by running index. Those indexes are never reused, so the cache can't go stale. rebuildShown reads each entry into a scratch copy. Erasing from the front becomes pop_front, and push_back takes its argument by const reference, so std::move goes away. The bench should print recordBytes(). Tests should cover eviction at capacity, since() across the point where entries have been dropped, entryAt staying correct after a drop, and a round trip of an entry at the full kMaxPiece size.